The application can export the terrain model only as DXF 3DFACEs. That format is awkward for 3D printing and for modern viewers and game tools. Users want to save the same model as STL, OBJ (with its material and texture), PLY or binary glTF from the GUI. Each format should get its own save dialog. After a file is picked, the user should be able to set the export options, such as making a closed solid for STL, or to cancel. The export should be refused while a render is in progress, as DXF already is.

Today this file has runExportDxf. It refuses while the renderer is drawing, builds a FileDialogRequest, asks the FileChooser for a save path and hands the two images to exportDxf. Nothing drives the core mesh writers from the GUI. I want one command, runExportMesh, that takes a MeshFormat instead of four near-copies of the DXF path. It follows the same order: refuseWhileDrawing first, then the save dialog, then the options. The dialog title comes from meshFormatTexts(format).caption so it matches the shared wording. A small static table indexed by the format value supplies the filter and default suffix. That only works if the table order matches the enum order Stl, Obj, Ply, Glb, so I have to keep those in step.

The options prompt goes through FileChooser::chooseMeshOptions, not straight to a dialog. That way the test's scripted chooser can stand in for it. The real DialogFileChooser shows CMeshExportDlg and remembers the last choices. Only STL offers the solid option. If either dialog is cancelled, the command returns with nothing written. Tests should pin down, for each format, the title, the filters with the all-files entry, and the suffix. They should check that cancelling the options writes nothing, and that a completed export writes the expected files, which for OBJ are the .mtl and .png beside it. They should also check that the options are asked for the right format.